The generation tests have grown heavier than they need to be. Some cases repeat ground that other tests probably already cover, some data tables only feed a single comparison, and setup code repeats the same call for each file. Meanwhile, the test that stops a run midway only stops inside a binary companion file, never inside a text component. The suite should be leaner and easier to read, and it should keep its coverage where it matters. A stop partway through a text file must be checked as well as one partway through a binary file.

The stop test currently copies four 40-byte sources in 8-byte chunks and always stops on the eighth chunk. Since each file takes five chunks, that is the third chunk of Haupt.frx, the binary companion. The two data rows differ only in whether the project folder already existed. So a stop inside Haupt.frm, the first and text file, is never tested. That case has its own risk: nothing has been completed yet, and the freshly made folder must still disappear.

I want to add a stopAt column to the existing rows rather than add two more rows. Chunk 3 falls in Haupt.frm and chunk 8 falls in Haupt.frx. I'll pair the early stop with the folder the run creates, and the later stop with the folder that held files before. Together the two rows cover both stop points and both folder states without a full cross product. The callback compares against stopAt, and the assertion on the chunk count uses the same value. The comment should describe the stop as falling in a text file or a binary one, not give a fixed chunk count. The "8 bytes, 5 to a file" note next to the column explains the numbers.

The four source writes can become a loop that fills each file with its own first letter. That means Haupt.frm and Haupt.frx both hold 'H' bytes where they used to hold different letters. Nothing depends on those bytes. The assertions compare the project folder against its state before the run and check that nothing new remains, so the fill byte is irrelevant. The three mkfifo calls in pipesDoNotBlock become a loop in the same way. It still runs QVERIFY on each call, so a failed fifo is still reported.

I'm removing fullDiskForProjectFiles and folderBeforeAnyCopy. The first injects a write fault into the .vbp/.vbw pair. The test that fills a real tmpfs stays, and the project-file tests in another file keep their own checks. The second covers creating the folder when no line names a usable file and removing it when the template is missing. Before I delete it, I need to confirm that some remaining test still checks that a folder made for a run that writes nothing does not stay. If none does, I'll keep a trimmed version.

sizes_data has four rows for a pure formatting function. Four direct QCOMPAREs in sizes() read more clearly. The only cost is that a failure no longer names its row, which is fine when the line number identifies the case. I'll order them bytes, KB, MB, GB.

Once those tests are gone, the QDir and QProcess includes look unused in this file. A build will confirm that, and so will a search for QProcess and QDir, since QDir might be reached through a helper. The related files are being trimmed the same way: unused includes, a vbwStart column, and the existing-folder rows in the page-four stop test. All of these need the full suite run afterwards. What the stop test must pin down for both rows is this: the run reports stopped, only "Copies" was said, the chunk count equals stopAt exactly, the catalogue and the folder contents are unchanged, and the folder exists exactly when it existed before.